Several stalled-mount tests can pass without proving what they claim. The download-stall test checks a flag that only the test itself ever sets, so it cannot fail. It also reads the tick count only after the download call returns. The real-mount tests for downloads, folder scans, reads and drops go on to the local work without knowing whether anything has reached the hung mount yet. I want each test to fail whenever the message thread or a local job is really held up by the stalled folder.

In the download-stall test, the folder lookup spins until `release` is set or its wait runs out. The test then asserts `EXPECT_FALSE (stall->release)`. Only the test writes `release`, once at the end and once in the scope guard, so that check is always false at that point and proves nothing. The fix is a second flag, `looked`, that the lookup sets just before it returns. If the timer has ticked five times and `looked` is still false, the ticks really happened while the folder was stuck. There is a second problem: `ticksBefore` is read after `saveDownload` returns. If the lookup ran on the message thread, the call would block, and the baseline would be taken too late to show it. I will read the baseline before the call.

The real-mount tests have a similar gap. Each one times the call on the message thread, then does the local work and expects it to finish. If the worker has not yet entered the mount, the local work could finish only because the hang had not started. So after the timed call I will assert `mount.awaitCall()` in the download, picking, reading and dropped-file tests. This makes each test wait until a call is really blocked in the mount. I am assuming `awaitCall` reports that a call has entered the mount within some limit. I still need to check that.

Once reads really hang in the mount, they can outlive the test. `StalledDrop` holds each `Answer` by value or in a `unique_ptr`, so a late reply would touch freed memory. I will hold the answers in `shared_ptr`s and have each reply capture its own answer. I will also drop the `dropped` member and use the constructor's parameter instead.